Today the roster hands a joining client its requested name whenever no one already has that exact name. A second user can therefore take a name that only looks like an existing one and pass for that person. Names given out should not look alike.

Right now `Roster::uniqueName` trims the name with `fitUtf8` to `MaxNameBytes`. It accepts that result when `find` reports no record with the identical string. If the name is taken, it tries " (2)", " (3)" and so on, cutting the base so the suffix still fits, and again tests each candidate with `find`. The weakness is that `find` only catches exact matches. The names header already provides `nameLooks` and `namesLookAlike`, and the console now uses them to resolve user names. So I'll add `Roster::findLookAlike`, which returns the first entry whose name looks like the given one, and call it at both checks inside `uniqueName`.

I want to keep `find` exact, since other callers probably rely on exact lookup. The header comment also needs updating. Tests should cover three cases: a look-alike of an existing name gets " (2)", a candidate that itself looks like an existing name is skipped, and the byte limit still holds once a suffix is added.